Several specialised layer handlers (contour, control point, mountain pass, hydro text, lake, built-up area, embankment and forest) ignore the object named in their layer table row and pick a hard-coded catalog object themselves. Their rows carry no object, so the table does not fully describe the conversion and the table test has to special-case them. Every row should name the object it produces, and these handlers should honour it. The table test should then check each row the same way: object always set, fields and decoders present exactly where the handler needs them.

At present each of the eight handlers in the test's exemption list calls catalog::object on a fixed Obj value, for example ol_warstw_c, op_osnowa or oa_las, and discards its LayerRow argument. The table test mirrors this. It keeps that list, uses std::find on it, and for those rows expects o_nieznane and an empty fields[0]. Every other row must have an object, and every row except namedFeatureHandler rows must have a field. So the table is partly decorative: changing a row's object does nothing for these layers.

I am making each handler read row.object for its primary object. Secondary objects stay fixed, such as op_glebok in hydroTextHandler and ol_nasyp in embankmentHandler, because a row holds only one object. The table rows for these layers then need the objects the handlers used to hard-code. I still have to check the table source to fill them in. The handlers keep looking up their own DBF fields, so their rows keep fields[0] empty.

With that, the test can drop the exemption list and the algorithm include. Every row must have an object. Instead of "non-null unless namedFeatureHandler", I can state exactly which handlers read row fields: the coded ones (codedFeatureHandler, codedHeightHandler, twoCodeHandler, boundaryHandler) plus namedOnlyHandler, textLabelHandler, numberLabelHandler and heightLabelHandler. I assert equality with fields[0] != nullptr in both directions, which also catches stray fields on rows whose handler ignores them. The decoder checks stay as they are. I should confirm the handler list matches the real table, and conversion tests should show the output types are unchanged.